The inline name box in the Files tree handles keys its own way. It lacks the Delete key, word moves, Ctrl+A/Ctrl+E and Alt+B/F/D, which work in every other text field. The box should edit exactly like the app's other one-line inputs. Enter commits, and Esc or Ctrl+C cancels without ever quitting.

A delete prompt that is still pending can also outlive the row it was about. After the user clicks another row, clicks empty space or jumps to a file from a search, a later "y" must not remove the old file.

When the entry reaches outside the root through a linked folder, the prompt should show the real location.

Today `editor_key` in the tree-edit input mode runs a hand-written switch. It handles Enter and Esc, plain or word Backspace, single-step Left and Right, Home and End, and a few Ctrl letters: Ctrl+C cancels, Ctrl+U clears, Ctrl+W deletes a word. Every other printable character without Control, Alt, Super or Meta is inserted. There is no Delete, no word-wise cursor motion, no Ctrl+A/E, and none of the Alt+B/F/D bindings. The project already has a shared line input (`ui::line_input::edit`) that returns an outcome of Submit, Cancel or Interrupt. I will route the box through it and map Submit to commit, and both Cancel and Interrupt to cancel. That way Ctrl+C keeps meaning "drop what I typed" here and is never a quit. Extending the private switch would only let it drift from the other fields again. Once it is gone, the local `is_control` helper and the `input_edit` include go with it.

The same pass finishes moving the tree-edit, delete-prompt and context-menu operations off `App` and onto the files feature. The Files tab becomes a `FilesTab` class over a `FilesState`. Callers use `app.files.begin_create`, `commit_tree_edit`, `cancel_tree_edit`, `prompt_tree_delete`, `confirm_tree_delete`, `open_tree_context_menu`, `dispatch_context_menu_item`, `close_tree_context_menu`, and `app.files.apply` for worker results. The tree-edit source then needs the root passed in, not the whole `App`; `relative_to_root` takes the root path. Every existing test that calls the old free functions or `App` methods has to follow the move. The assertions stay the same.

The stale prompt comes from the prompt being tied to a path while the selection moves underneath it. Keyboard paths and select mode already drop it. A mouse click on another row, a click below the rows, or `show_file` from a search probably does not. The pending prompt stays up, and a "y" from a later batch still removes the file the user has moved away from. I want any change of selection by those routes to clear `tree_delete_pending`. A fresh delete key on the new row should then ask about that row.

For the prompt text, the entry's path inside the tree can hide where it really lies. `ext/secret.txt` under a folder linked outside the root is one case. I will resolve every link on the way, but not the entry's own, because deleting a link removes the link and not its target. When the result falls outside the root, the prompt names that canonical path. Otherwise it keeps the short name. A link file at the top stays `link.txt`, and a link that points inside the root shows just `x.txt`. When the path cannot be resolved, it falls back to the plain name.

For tests, a table drives the box from "foo bar baz" with the cursor at the end. Each row checks both buffer and cursor: Backspace, Ctrl/Alt+Backspace, Ctrl+W, Delete, Ctrl+Delete and Alt+D from Home, the Left/Right variants, Alt+B/F, Home/End, Ctrl+A/E, Ctrl+U, and a character typed at Home. Esc and Ctrl+C must close the box and leave `should_quit` false.

For the prompt, I need helpers that render a frame and send a real Down/Up click through `input::handle_event`, with the clock advanced so it is never a double click. Each way of moving must clear the prompt and set the expected selection, and a delayed "y" must leave c.txt in place. A final check confirms that a new prompt targets d.txt and deletes only it. The outside-root case checks the `name` field per entry and that the rendered status line reads "Permanently delete file `<real>`?".